The rule for picking how many decimals keep every rounded point of a model within a millionth of its diagonal lives only inside the VRML file writer. Other code that needs the same precision cannot reach it without going through that class. The rule should be usable on its own, with the writer giving exactly the same answers as today.

CVRMLFile::DecimalsForSize treats a diagonal that is not finite or not positive as 1.0. It sets the bound to 1e-6 times the diagonal. It then starts from half of sqrt(3) and keeps dividing by ten, counting decimals, until that half-step is no longer above the bound or the count reaches vrml::kMaxPrecision. The rule itself is sound. The trouble is only where it lives: it is a static member of the writer, so any caller must depend on CVRMLFile. I plan to move the body unchanged into a free vrml::DecimalsForSize in its own header, vrml/ModelDecimals.h. The static member stays as a one-line forwarder, so ChooseDecimals and any outside callers keep working. I am forwarding rather than deleting the member to avoid touching every call site now.

The header comment that fully spells out the formula should point to the new function instead of repeating it. Otherwise the two descriptions could drift apart. The build probably needs the new source file added. Tests should pin that the member and free function agree. They should cover zero, negative, NaN and infinite diagonals (all handled as 1), a diagonal of 1, and a very small diagonal that reaches the kMaxPrecision cap.